When the link to a board is slow, a reply that arrives late gets dated by when it arrived, not by when the board took the sample. A read asking for a recent sample then accepts data the board took two or more polls ago. Behind a link whose replies come 150 ms late, the QTX50 is also known to time out on SET_DIGITAL. A report should count as being as old as the poll it answers. The tests should pin down that a late reply is not taken as recent, while a reply that arrives in time still is.

Today SignalReport works out which framed packet a reply answers through AnsweredPacketLocked. It stores that in answersThrough, and then stamps the report date with BoardTick() at the moment the reply arrives. The QTX50 side does the same thing: outputPackets_ and extensionPackets_ take BoardTick() in Answered. So a Recent read only measures how long ago the host heard the reply. If the link holds a reply back, the reading looks fresh when the board's sample is old. This is the aged-sample case that RecentReading is meant to reject.

My fix is to record the board tick when each packet is framed. In FrameLocked I keep a 256-entry table indexed by the framed count modulo 256, which is the range of sequence numbers a packet carries. I lift the local kNumbers out of AnsweredPacketLocked into a shared kSequenceNumbers so the two agree. SignalReport looks up the framed tick for the answered packet while it still holds sequenceLock_, and stores that as the date. For the QTX50 I move the tick to Sent and stop passing it to Answered. I could instead subtract an estimated link delay from the arrival time, but that is a guess. The framing time is the true lower bound on when the board can have sampled.

One edge case is a reply that fits no framed packet. Today it still gets a fresh arrival tick. From now on it should keep the older date, update only answersThrough and known, and still signal the event. Otherwise an unmatched reply would make a stale reading look recent again. The table is only reliable while at most 256 packets are outstanding. AnsweredPacketLocked already bounds the first reply to the last 256 framed, so an index that has wrapped should not be looked up.

In the unit test I need a way to hold replies back. I will split Deliver into an Answer step that computes the replies and a HandOver step that passes them to the driver. Answer switches from ASSERT_EQ to EXPECT_EQ because it now returns a value, and ASSERT_EQ cannot be used in a function that returns one. PollHoldingReplies runs one full poll cycle and collects the replies without handing them over. After one poll of 0 and Age(), the new test samples 1 and hands the replies over at once, as a control, and expects TReading::Of(1). Then it samples 0, holds that cycle's replies, calls Age(), and hands them over afterwards. A Recent read must then fail with kHwNoReply, with the board wait shortened through the BoardWaitCapMs seam.

Since late replies should now be handled, the QTX50 verdict-edge suite can run every edge, including RepliesLate150ms. That means dropping the split passing and DISABLED_ lists. The SET_DIGITAL timeout behind 150 ms late replies still needs a check once this lands.